When a program is ending from SIGINT, SIGTERM, SIGHUP or SIGQUIT while it writes over a file's old contents, the file can be left half written. This happens when a list is rewritten in place, or when an unload appends a block and the kernel cuts the write short. An interrupted run should leave each file whole, either old or new, and end with the signal only once the file is consistent.

Today AppendToFile records where the file ended and calls WriteAll. If the bytes do not all go in, it cuts the file back to that point. That does not help when a signal ends the process: a write spanning several pages can be cut short, and the process dies before any cutting back. WriteInPlace has the same weakness. It reserves room, which may grow the file, then writes the new list over the start of the old one and only afterwards truncates and syncs, so a terminating signal anywhere in that span leaves a mixed file. I could install handlers that clean up, but handlers cannot finish a half-done write. Blocking the ending signals on the calling thread for the duration and restoring the old mask afterwards is simpler: a pending signal is delivered when the mask comes back, and the process still dies with it. The restore must keep errno, because the callers of AppendToFile read errno after a failure. I will expose this as a small RAII class in the header, which is why it now pulls in csignal for sigset_t. It is used only for regular files, since a pipe or a device may block waiting for a reader and there the signals should still end the process.

The header should state that the ending signals wait on the calling thread. It should say the program's other threads never take them; that presumably holds already, probably through the set kEndSignals, but it still needs a check. For tests, the fault-injection preload gets a PAUSE_WRITE_TO setting that splits a write into two halves and stops the process between them. The test then sends each of the four signals followed by SIGCONT. It should confirm that the exit status is 128 plus the signal, that the file holds the complete new content (for both the in-place list and the appended unload block), and that no leftover files remain.